quorlin has no --help or --version, and when it fails at start-up it prints only a bare perror line such as "main: fopen: No such file or directory". That message doesn't say which file is meant, and a relative -h is actually looked up under the spool directory, which is easy to miss. A run with -r, which never records, still needs write access to the history. I want a help text that explains each option, a version line, and a short follow-up after each start-up failure that names the full path and how to fix it. I also want -r to work on a history that can only be read.

Today usage() prints one synopsis line to stderr and exits 1, and getopt handles everything else, so anything like --help ends up as a usage error. startup() calls chdir into tool.spooldir, then openhistory(), then dbmopen(tool.histfile), and each failure prints only a perror line. The one exception is EDOM from dbmopen, which prints a sentence about a malformed .dir file using tool.histfile as given. Since the process has already moved into the spool, a relative -h is relative to the spool, and the operator never sees that path. openhistory() opens with "r" only when tool.reportonly is set, so a -r run on a read-only history fails at fopen even though it never appends.

For the long options I'll add a scan that runs before getopt rather than switching to getopt_long. The option loop relies on the '+' convention so that options stop at the first operand even under GNU getopt, and I don't want to disturb that. The scan has to follow the same boundary: it stops at "--", at a lone "-", or at the first word that doesn't start with '-'. It also has to skip the argument word of -f, -h, -s and -a. That applies when the option letter ends its word and everything before it is one of the flag letters d, i, l, c, r, so "-h --help" names a history called --help and "-dh x" skips x. Other words starting with "--" are passed over so getopt still rejects them as usage. The synopsis moves into a shared constant so that usage() and --help can't drift apart. Both --help and --version exit 1 if flushing stdout fails, so that writing to a full or closed pipe doesn't report success.

For the hints I'll build the path the way the operator knows it: tool.histfile when it is absolute, otherwise the spool directory joined with it, adding a single slash only when the spool doesn't already end in one. Each hint goes through common::vreport with an errno of 0 and the "quorlin" prefix, so there's no stray "Success" tail, and the line is written in one go like the other reports. That requires a va_list variant in the report code, and report() and reportsys() become wrappers over it. I save errno before perror so that the hint can tell a missing file apart from any other failure. For ENOENT on the history, the hint says to start an empty file and index it with dbz build, and when the name was relative it also mentions that it is taken under the spool. Any other fopen failure names the path and, when the open was for appending, says so. For dbmopen, ENOENT suggests dbz build, EDOM keeps the malformed-.dir advice but with the full path, and anything else lists both the .dir and .pag names. A chdir failure points at -s.

The open mode becomes read-only when either reportonly or norecord is set, and the O_APPEND setup after it follows the same condition. A -r run can still cancel, but cancelling removes article files and never writes the history, so this is consistent. How the index is opened under -r probably deserves a look too, but the fix here is only about the history stream.

One limit: the scan treats only the letters in "fhsa" as taking an argument. If the option string ever changes, both places need updating, and the comment should say so.

Tests should check that --help prints usage and option descriptions to stdout and exits 0, that --version prints "quorlin" and the version, and that "-h --help", "-- --help" and an operand followed by --help do not trigger help. An unknown long option should still exit 1 with usage. -r should succeed on a mode 0444 history. A missing relative history should produce a hint naming the spool-qualified path with no double slash, and a missing index should produce the dbz build hint.